Checking a large contest is slow. The run scores every chosen place one after another on the window's thread. Finding each place's answer file also seems to cost more as the folder grows, so the time climbs faster than the number of places. I want the run to use the machine's cores and to look through the folder only once. Every result file and every message must stay exactly as today. The run should hand its four data lists back to the caller rather than filling the window's store itself. The caller then decides when to take them, mark its views stale and reload shkola.dat.

Today runCheck takes the window's stats::ResultStore by reference and empties its four data lists. It scores each chosen place in order, appends the aggregates and writes shkola.dat, zadachi.dat, baly.dat and vidpovid.dat. It then sets the reload flags, drops the sorted place lists and reads ShkolaList back, passing what that reported in loadErrors. All the scoring happens on the caller's thread, one place at a time. Each place's file is probably found by a separate lookup in the folder, because codes may match names with other cases such as 03001.DAT. With many places that lookup grows with the folder.

I want scoring to run on a pool of threads ahead of the loop. The loop still adds places to the run, to great.dat and to the error rows one by one in the given order. That keeps the output identical whatever the thread count. I prefer this to letting workers add to shared aggregates directly, because the order of great.dat, of the error rows and of the failed places would then depend on timing. The pool stays only a bounded number of places ahead of the last one added, so finished tallies do not pile up in memory. Each tally is dropped as soon as its place is added. The folder is listed once when the places begin, and lookups go through that index. Since readFile is now called from the scoring threads, its default becomes reading the whole file. Mapping many files at once from several threads seems less attractive to me.

There are several edge cases. If no thread can be started, the loop scores the remaining places itself. A count of 1 keeps everything on the window's thread, and 0 means one thread per core. When the run stops early because great.dat or a result file fails or memory runs out, the pool must still stop and join its threads. A place that is missing is passed over as before, and one that fails still leaves its text behind in order.

Taking the store out of runCheck also moves the window's bookkeeping out of it. The result carries the lists and a flag saying whether great.dat was created. The caller swaps the lists in when that flag is set, even after a later stop. After a run that wrote its files, the caller marks its views stale and reads shkola.dat again, so loadErrors no longer belongs here. The main window and the bench tool have to be adjusted to this. The bench probably also wants a mode that drives the real window and one that measures growth with size and with upper-case names.

The tests should pin down that runs with different thread counts produce byte-identical files and the same errors and failed places. They should also check that the folder index finds the same paths as the one-off lookup, including names with mixed case, folders named like answer files and an empty folder path. The golden run should keep passing with the new signature.